In the card pick list next to a record card, the name column is set to stretch over whatever room is left after the other columns. When the list is narrow, that column shrinks until its own title is cut off, and the user can no longer read which column holds the names. The list should never cut the name column's title. When space runs short, the list should scroll sideways. It should also ask its surroundings for enough width that every column title fits, so that beside the card all titles can be read.

At the moment the constructor sets column 0 of the horizontal header to QHeaderView::Stretch, and then FitColumns sizes the other sections to their contents and makes them Interactive. Stretch gives the name column whatever width is left and has no lower bound. So in a narrow dock or splitter the title shrinks to an ellipsis or disappears. The widget's minimumSizeHint comes from QWidget and knows nothing about the column titles, so nothing stops the list from being squeezed that far.

QHeaderView has no per-section minimum, only a global minimumSectionSize, and that would also affect the other columns. So I plan to drop Stretch and size column 0 myself. I'll add FitNameColumn, called at the end of FitColumns, that works out the least width as the title's advance in a bold copy of the header font plus two '0' widths of padding. I use bold because header text can render bold, which is probably why the title gets clipped earlier than the plain metrics suggest. The other sections' sizes are then summed, column 0 is made Interactive, and it gets the larger of that least width and viewport width minus the others. When the viewport is wide enough, this works like Stretch. When it is narrower, the columns overflow and the view scrolls horizontally.

For this to follow resizes, the viewport needs an event filter. I'll install one and call FitNameColumn on QEvent::Resize, without consuming the event, so the existing key handling on m_view stays as it is. I'll also override minimumSizeHint to return at least m_leastWidth. That value is the least width plus the other columns, twice frameWidth, and PM_ScrollBarExtent to leave room for a vertical scroll bar. m_leastWidth is an int member starting at 0. updateGeometry is called only when the value changes, which avoids churning the layout on every resize. The header also needs the declarations, and the source file needs <QStyle>.

Edge cases: Reload or a model change that alters column widths goes through FitColumns, so the name column gets re-fitted too. An empty title still gets the padding. A test should set a narrow width and check that section 0 is never smaller than its bold title, that it fills the viewport when there is room, and that minimumSizeHint().width() covers all the sections plus the frame and scroll bar.